Report 13's nutrient matrix loader is getting a distinct name. This frees the "nutrient matrix" name for a fuller model of the matrix that the new nutrient matrix export and import (EXCEL91, EXCEL92, EXCEL93) need. After this split, the report 13 benchmarks must still build and keep timing the same work: the direct worksheet write and the plain load for complex 1.

Today both report 13 benchmarks in this file use the nutrient_matrix header. BM_Report13Direct calls walkNutrientMatrix over reportTables() for complex 1. Its header callback takes MatrixColumn values and writes each name in bold on row 4 from column 3. Its row callback takes a MatrixRow and writes the code and name. BM_Report13Load wraps loadNutrientMatrix between dctInit and dctKill. The reworked NutrientMatrix test now expects loadNutrientMatrix to read from a matrix fixture with nutrient and content formulas, and to return a names list of 300 entries. So the name now means the export/import model, not the report's column-and-row view.

I am moving the report's view into its own header, matrix_view, with its own names: walkMatrixView, loadMatrixView, MatrixViewColumn and MatrixViewRow. I am not keeping both shapes under one name, because two different things called NutrientMatrix would be confusing and would probably clash. The benchmark only needs its include and these four names updated. The callbacks, cell positions, formats and the complex argument stay as they are, so the timings remain comparable. Other callers of the old names, such as EXCEL13 and its tests, probably need the same rename and still need a look. Tests should pin down that the view still gives its columns in code order and the same rows as before.